The test host program can load the plugin, show its form, pump messages and run programming, but it cannot act like a user clicking the form's file-name panel to start manual programming. It also cannot report what the form then displays. Tests need to start manual programming from the host, wait for it to end, and then read back the form's tree view contents and the text of a given control.

The host takes an action string, splits it on colons, and dispatches on the verb in Run, writing key=value lines through Out. Verbs such as pump and pumpuntilgone drive the message loop, and poll/pollrun drive programming, but nothing simulates the panel click that a real user makes. Nothing inspects the form's controls either. I'll add three verbs. manual:PANEL_ID sends the form a WM_COMMAND with STN_CLICKED for that static panel, with the panel's own HWND as lParam, so the form goes through the same path as a real click. SendMessageA is synchronous, so the call returns once the handler returns. The plan is that this happens when manual programming has ended. It reports 1 or 0 depending on whether FindForm found the form. tree:ID and text:ID read a control by its dialog ID, using TreeViewLines and ControlText from testsupport.

I'll update the header comment to list the new verbs. If the form is missing, manual still sends to a null HWND and reports 0, and a test should treat that as a failure. A test should check that a manual run leaves the expected tree entries and status text behind. It probably also needs the bench side to cover the reboot paths that manual programming goes through.